Writing a handout takes a noticeable moment, and the caller gets no sign of how far along it is. The handout writer should report progress to whoever calls it, as a series of percentage steps for each part as it is written. The reported sequence should be predictable for each combination of page orientation and whether an introduction is included, so a progress bar can follow it reliably.

I want Handout::Write to take a callback that receives integer progress values as it works through its sections. Portrait and landscape handouts have different layouts, and the introduction adds pages, so the steps reported depend on both Content.Portrait and Content.WithIntroduction. Some steps are shared by every variant, such as 20, 50, 60 and 75. Others, like 65 and 68, appear only in landscape. The landscape case without an introduction jumps from 20 straight to 40. The call sites that currently call Handout::Write also need to pass a callback, and they probably forward it to whatever progress display they already have. That still needs checking.

The test drives all four combinations through an MRecordingPdfEngine after BeginDoc, with A4 sizes that match the orientation. It collects every reported value and compares the whole list against a fixed expected vector. I compare the exact sequence rather than only checking that values increase. The portrait-with-introduction sequence goes back to 30 after 38, so an increase check would fail it and would not catch a missing or reordered step.